The SIP endpoint offers no way to list the machine's sound devices or to pick one for a call, so the softphone can't let the user choose a speaker or microphone. The calls themselves have gaps too. The far end can't reach the phone mid-call (hold, transfer, remote hang-up) when the registrar or proxy doesn't route GRUU contacts. DTMF isn't reliably sent as in-band telephone events. Echo cancellation is on. And nothing can be logged when diagnosing SIP trouble. The endpoint should enumerate audio devices with sensible defaults, hand out a chosen device for playback or capture, and fix these call behaviours.

Today the endpoint builds its core from an inline config string. That string has sip and storage sections but no sound section, so echo cancellation stays at the library's default. Logging is fixed at Fatal. libInit turns off video, turns on keep-alive and sets no transports. Nothing touches the supported-tag list or the DTMF method. There is no device handling: the core chooses its own devices and the rest of the program has no view of them. The worker layer now wants to give each call a playback and capture device and to list devices to the user, so the endpoint has to expose both.

For listing, I'll have the core rescan with reloadSoundDevices, then take getExtendedAudioDevices. I'll keep those shared pointers in a member vector so an id can simply be an index into the last scan. That is cheap, and it stays valid until the next refresh. The catch is that ids change whenever the user rescans, which the header comment should state. Each entry gets a name and input/output flags from hasCapability. It is marked default when its getId matches the core's default input or output. I'll skip devices whose name contains "Teams", case-insensitively, because those virtual conferencing devices are no use for a phone. Skipping entries leaves gaps in the ids, but since an id is still the index into the vector, lookups stay correct. If a default is filtered out or missing, the first listed device of that kind becomes the default, so the UI always has a preselection. I'll do the input and output passes with one loop over pointer-to-member pairs instead of writing the same code twice.

For lookup, audioDevice takes an id and a use. The ids -2 and -1 mean the core's current default output or input, chosen by use. Any other negative id, an id past the end, or a device that lacks the needed capability returns null, and the call then keeps the library's choice. If the core isn't there yet, it also returns null. libDestroy must clear the vector along with the call table so no device pointers outlive the core.

For call behaviour, removing the "gruu" supported tag makes the phone advertise a plain contact. A registrar that doesn't route GRUUs can then still deliver in-dialog requests such as re-INVITEs for hold, REFER and BYE. DTMF goes as RFC 2833 events with INFO turned off, which is what most gateways expect. Echo cancellation is turned off through a sound section in the config string, since the speex canceller tends to do more harm than good on headsets. Trace logging switches to Message level only when ZOV_SIP_TRACE is set, so normal runs stay quiet.

Header changes go with this: a forward declaration of AudioDevice, the deviceUse enum, the deviceInfo struct, and the vector member. The worker calls refreshAudioDevices after start-up.

A test should check that, against a virtual sound server, the device list has exactly one default input and one default output. It should check that audioDevice returns null for out-of-range ids and for a device missing the requested capability, and that -1 and -2 resolve to the core's defaults. It should also confirm that audio and hang-ups still work through the test registrar, which covers the contact change.